The EngineRoad test where stream start sends the microphone to an ffmpeg receiver no longer measures the virtual microphone's steady 1000 Hz tone reliably. The stream's voice stages now cut it by about 15 dB. The test should again see the tone at its expected level, so it keeps checking the microphone-to-receiver path.

The test runs the real engine with a virtual audio backend. The capture device plays a sine at 1000 Hz and -10, and the config string holds only VX_DelayExit=0. What the receiver gets from the stream is then measured against that tone. Now that the stream runs the voice stages, the noise suppressor treats a steady, unchanging tone as noise and takes about 15 dB off it. That breaks the level the test expects, though the path it is checking still works.

I'd rather not loosen the expected level, and I'd rather not swap the sine for something speech-like. The test is about routing, not suppression. So I turn NoiseCancellation off in the test's config and add a comment saying why. It is probably worth checking whether other tests that measure a virtual sine through a stream need the same setting. The test should still require the tone to arrive at the receiver near the captured level.